The platform-specific OutputFile sources each carry an identical copy of the constructor, move constructor and destructor. These members don't depend on the platform, so keeping two copies invites drift. They should be defined once, with unchanged behaviour on every platform.

Both platform implementations define the same three members word for word. The main constructor takes the written and existing handles, the name and the temp name, and sets replacing_ from whether temp_name_ is non-empty. The move constructor takes everything from the source and uses std::exchange to mark the source finished_. The destructor calls abandon() unless finished_ is set. None of this touches a raw descriptor or a HANDLE; only write() and similar members differ. So I am taking these definitions out of both platform files and defining them once in code that both builds compile, probably a shared source, rather than keeping per-platform copies.

The build has to compile that shared definition on both platforms, and abandon() must still be declared there. replacing_ reads the already-moved temp_name_, so it relies on temp_name_ being declared before replacing_ in the class; I'll check that.

Tests should confirm three things. A moved-from OutputFile does not abandon on destruction. Dropping an unfinished file still abandons it. Passing a non-empty temp name sets replacing_.